On Windows, files whose full path runs past the classic length limit cannot be opened, deleted, searched for or saved. When opening fails, the error message gives only the C runtime's errno, not the system's own reason, such as "path not found". Long paths should work in every file operation, and messages should carry the actual Windows error so users can see what went wrong.

Today every file call converts its UTF-8 name with WideName and hands that straight to the system. The exception is the save code, which has its own Wide helper. That helper makes the name a full path with GetFullPathNameW, because wine's ReplaceFileW refuses relative names. None of these names is given the extended-length form, so long paths break. I want one shared SystemName next to WideName. It resolves the full path the same way, keeps the plain name when it is empty or when GetFullPathNameW fails or reports a size it did not fit, and otherwise passes the result through ExtendedLengthName from core/FileNames.h. That function probably adds the prefix only when the name is long, so short names stay as they are. The save helper, the reading open, the wildcard search and RemoveFile all switch to it. Putting the logic in one place is better than copying the full-path helper into each caller.

For messages, I keep a thread-local record of the last Windows error. ErrnoOf stores whatever code it is given. A new NoteLastError is for callers such as _wsopen_s that only return an errno, and it captures GetLastError right after the failure. Tests should check that a path past the limit opens and deletes, that relative names still resolve, and that a missing folder leaves ERROR_PATH_NOT_FOUND as the recorded error.